This test file defines its own direct long-double DFT oracle, the DirectDft class, and its own cplx alias. That makes them private to one file. Other tests that need the same exact reference spectrum would have to copy them. The oracle should be defined once in the shared test support code, so that every test checks against the same reference and this file keeps its current checks.

Right now the test file declares cplx as std::complex<long double> inside its anonymous namespace. It also carries DirectDft, which precomputes N roots of unity with std::polar. It evaluates a bin by walking the input and advancing the root index by k modulo N, so the angle is always reduced before the sine and cosine are used. That is exactly what makes it trustworthy at 65,536 points. It is reference machinery, not anything specific to the convolution tests. I want it in a shared test-support header so that other tests can use the same oracle and do not copy it or drift from it.

So I include support/oracles.h and pull in sonvar_test::cplx and sonvar_test::DirectDft with using-declarations, next to the existing sonvar_test helpers. Then I drop the local definitions. The shared version has to keep the same interface: a constructor from an int N, and a bin(x, k) method taking the Values vector. It also needs the same sum convention, exp(+2πi jk/N), so the existing bin-selection and tolerance code still compiles and means the same thing. Values stays local, so the header's bin presumably takes a std::vector<double>; that still needs checking. The header also has to be added to whatever builds the tests. The tests themselves stay as they are. A clean build and unchanged passes are the check that the move is faithful.